The program can look numbers up on demand and keep a history, but it cannot follow a set of numbers over time. Users want to mark numbers as watched with `--watch`, drop them with `--unwatch`, and have `--record` look up every watched number once and store the result. Run hourly by a timer, `--record` should be silent unless output is asked for. Invalid numbers must be refused with a clear message.

Today `QueryWithoutWindow` builds its `NumberSource` straight from `line.numbers` or an input file and always writes to stdout. A recording run needs its numbers to come from the history store's watched list instead. It should mark the lookups as a recording's, through a `Source::Record` on the batch options. Its result lines should go to /dev/null unless a format is given. I reuse `RunBatch` rather than writing a second loop, so retries, progress and history writing behave the same. If the watched list cannot be read, it says "the history cannot be read" with the store's problem and exits 1. An empty watched list is not an error. What happens when `--record` meets `--no-history` still needs a look, since the store is only made when history is kept.

The test should pin the whole cycle against one state directory. `--record` with nothing watched prints nothing and exits 0. `--watch` accepts two numbers. `--watch 9999` is refused with exit 2 and the message "9999 is not a QQ number (the smallest is 10000)". `--unwatch` drops one number. A plain `--record` stays silent. `--record --format csv` prints the header and only the still-watched number. Finally, `--history` should show two stored rows for that number, one from each recording run after it was watched, so a silent record still stores its lookup.